The map runtime's per-frame update spends too long waiting on memory. The unit groups are rebuilt every frame even when no unit has been added or removed. The scattered unit records and sprites also stall the candidate and refresh loops on cache misses. Make frames cheaper without changing any results.

Right now buildGroups clears and refills _group2, _group8, _group1 and _group3 on every call, and the header says they are per-frame working groups. A unit's camp and class index don't change while it is cached, so the groups can only change when _recordList changes. I'll add a _groupsStale flag that starts true and have buildGroups return early when it is false. The flag must be set wherever the list changes: clearData, removeUnits after erase_if, and addUnits after push_back. Any other code path that edits _recordList still needs a look, or the groups go stale. A test should add and remove units between frames and check that group membership follows. It should also check that a frame with no list change keeps the same groups.

For the memory stalls, sortedCandidates will take the TargetSet so it can prefetch every candidate's record after sort and unique, before the first one is tested. In refreshUnits I'll prefetch records 8 entries ahead and sprite positions 4 entries ahead. Deferred entries and positions past the end are skipped. Prefetching only changes timing, so outputs must stay identical.